The test driver's text-entry helper can only simulate typing one key at a time, so tests cannot check how fields behave when text arrives by clipboard paste or by an input method commit. Tests need both paths, for example to confirm that character limits and whole characters such as emoji are kept when text is pasted or composed.

Today `type` finds the named widget, selects everything in a QLineEdit or QPlainTextEdit, and clears it with a Delete key click. It then feeds the text one character at a time, with different handling for printable ASCII and other characters. None of that uses paste or input-method insertion, and those are the paths the memo box now handles separately in `insertFromMimeData` and `inputMethodEvent`. I want scripts to choose the path with a leading marker in the text. A '^' prefix puts the rest on the application clipboard and sends Ctrl+V. A '~' prefix sends a single QInputMethodEvent whose commit string is the rest.

A marker fits the existing "Text1=..." script syntax better than a new command would. Both branches return early, so the per-character loop is skipped. Clearing still happens first, and the commit string's replacement range is left empty. Ctrl+V must go through the widget's own shortcut handling. A test should commit 199 letters and two emoji at the limit and find one emoji kept whole.